The record editor's save checks (customer code characters, phone numbers, postal codes, the limit of 100,000 records) and its clipboard copy line are decided inside window code. Nothing exercises them without opening the editor, so a slip in a character range, a digit count, the limit boundary or the comma and quote handling of the copied line goes unnoticed. I want these decisions covered by plain unit tests in the existing rules test suite, so that what a save accepts and what lands on the clipboard is fixed and checked on every build.

The rules class already holds the window-free parts of the record editor, such as the shown forms of stored values, the copy-item settings and link classification, and its tests call the static functions directly. The save path's checks and the copy line are now separated out beside them as `CustomCodeCharactersValid`, `PhoneNumberValid`, `CheckPostalCode`, `RecordLimitReached`, `CopyText`, `MaskedValue` and `IsProtectedCopyItem`. My job here is the test side: pin each behaviour with tables of cases, in the same style as `OnlyWebAddressesAndDocumentsOpen`.

For the customer code, the check trims the text, converts it to CP932 bytes and allows only space, hyphen, slash, ASCII digits and ASCII letters. So "AB-12/x y" and a padded "  abc  " pass, and empty passes. Full-width letters and half-width katakana encode to bytes outside those ranges and fail. Underscore, dot and tab fail too. The tab case matters because trimming strips tabs only at the ends, and one in the middle must still be refused.

Phone numbers are compared as the digit-and-hyphen filter of the whole text against the trimmed text. Surrounding spaces are therefore fine, while inner spaces, parentheses and full-width digits are not. Postal codes have three outcomes. Empty is valid. Any character other than digits and hyphen gives `Characters`, and I test both the katakana long-vowel mark, which looks like a hyphen, and an inner space. Otherwise a digit count of 3, 5 or 7 is valid and anything else gives `Length`. I check 4 and 8 digits, plus "123-45" and " 12345 " so that hyphens and padding are not counted.

The limit is inclusive: `RecordLimitReached` is true at 100000 and above. The test asserts 99999 false, 100000 true and 100001 true, so an off-by-one in either direction fails it. The name says it counts the table's records, and I keep the test on that meaning.

The copy line takes an array of `CopyItemCount` values and an order of entries with a `Copy` flag. With the default order and every item ticked, the values v0 through v72 must come out comma-joined in order, with 72 commas and a final CR LF when `lastReturn` is set. With only the first four ticked, a value containing a comma is wrapped in double quotes, a value containing quotes is wrapped and has its quotes doubled, and a tab stays bare, since only comma, quote, CR and LF trigger quoting. With nothing ticked the result is empty, or just CR LF when `lastReturn` is true. One value is Japanese, which checks that the CP932 round trip through `toAnsi` and `toWide` leaves the text intact.

Masking "あ1" gives "***". That is probably one asterisk per stored byte rather than per character, and the test fixes that width. For the items that are masked when copied, I list the ids I expect to be masked, 2, 17, 39, 43, 56, 65 and 66, and neighbours that must not be, 1, 38, 44, 55 and 67, so a shifted index shows up. The message texts are left untested, because they are literal strings and better reviewed by eye. The test file needs `<array>` and `<string>` for `std::array` and `std::to_string`, and I still need to check whether it includes them already.